A pulse train's first pulse currently lands exactly on the start counter value, so with the default start of 0 the stream begins with a stamp of 0. The first pulse should come one full period after the start value, as if the counter had been running, so every pulse gets a whole period before it. Help text and tests must agree.

Right now `Next` places pulse `index_` at start plus `index_` times the period, so pulse 0 sits exactly on `start_ticks`. I want pulse i, counted from 1, at start plus i periods, which means using `index_ + 1` in the offset. The ideal time stays computed from the pulse number rather than summed, so there is still no drift. `SkipTo` has to shift to match. It currently picks the first index whose ideal time is at or past the target with ceil(ahead / period). With the new numbering that index is one lower, so I subtract 1. The `ahead <= 0` early return and the rule that only moves `index_` forward stay as they are.

The `TrainConfig` comment for `start_ticks` and the class comment must describe the new meaning. The command-line help for start-ticks needs rewording too. At 1000 Hz the period is 40000 ticks, so from 4294900000 the second pulse is the first past 2^32. I am also dropping `PulsesTaken`, though I still need to check that nothing calls it. The no-jitter test should pin the first stamp at start plus the rounded period, and keep checking that intervals stay within floor and ceil of the period.